The import benchmark only times the HTML import called directly: one 50 KB page with 100,000 detail records already stored, then a set of generated pages. Users never run the import that way. They open the Domains browse, pick a domain, open Web Pages, choose Change, press Auto Read Web Page and confirm with OK. Whatever the form, its worker threads and its message boxes add to that path goes unmeasured. The benchmark should also time the import through that form, run offscreen, for single repeated reads and for stepping page after page from the keyboard.

Today the benchmark sets up a temporary directory, stores the 100,000 detail records, and times the import of the 50 KB page and of the generated site. It prints a rate per pass through `bench::printRate`, calls `StopDictionary` and removes the directory. It never creates a `QApplication`, so no window procedure can run. What it reports is the cost of the import code alone, not what a user waits for after pressing Auto Read on the page form.

I want the user's path without a screen. So `main` takes `argc`/`argv` and sets `QT_QPA_PLATFORM` to offscreen unless the caller already set it. It builds a `QApplication` before anything else. The form's procedures read the files on their own threads, so I call `registerRecordProcedures` and `registerWebPageProcedures` with the main web context. Then I add two Domains records, example.com and gen.com, and a WebPages record for the 50 KB page, plus one for each generated site file under gen.com. The import then finds the same pages the direct passes used.

Driving the UI needs helpers the GUI tests and the reader benchmark already have in private copies. Both test files scan the browse's rows, compare fields and mouse-click the row's rect. The reader benchmark has its own `pump`, `press` and `typeInto`. Rather than write a third copy, I move the row click into a shared `clickRowWhere` in `rowclick.h`, which returns false when no row matches. Each caller keeps its own way of failing: the tests use `ASSERT_TRUE`, the benchmark prints and exits. `pump`, `press` and `typeInto` move into the `bench` namespace, and the reader benchmark switches to them with using-declarations. `bench::press` returns the seconds from the click until the run's end box is answered. That is exactly the Auto Read wait I want to time.

There are two measurements. The first opens example.com's pages, clicks page0.htm, presses Change and then presses `?AutoRead` `runs` times, answering Yes each time. It prints best, median and worst in milliseconds. The second walks gen.com's pages twice, a first read and a re-read, the way a keyboard user would: Return opens Change, Auto Read, OK, Down. It reports overall pages per second, pages per second of the Auto Read presses alone, and peak memory. The gap between the two rates is the form's overhead.

Edge cases need explicit failures, not silent skips. If Return opens no form, or the top procedure after OK is still not the browse, the benchmark prints the row and returns 1. Otherwise it would time a form that never saved its page. `pagesOf` exits if "Web Pages" did not push a new browse. Between passes I close whatever is still running. The loop stops after 20 tries so a stuck window cannot hang the run. Each Auto Read starts with Yes queued for "Continue process?".

What pins the result down is the box count. Each import should ask exactly two boxes: the continue question and the read-done notice. So I print how many were asked against 2 × `runs` + 4 × `sitePages`. `sitePages` is walked twice and each walk has two boxes per page. Any extra box, for example an error on save at OK, shows up as a mismatch.